The preview player shows only a song's title while it plays. The song's cover picture is never shown, even when the search result offers one. The player should show the cover of the song being previewed. It should never show a late picture that belongs to an earlier song.

Right now TPlayerFrame hands the player page the resolved stream through TYoutubeFLVGet and fills the request with the title and duration only. Nothing in the frame fetches or passes on a picture. I'll give the frame its own TPictureFetch member, created in the constructor and connected to a private PictureGot slot. In GetFlv I abort any fetch still running and start a new one only when the current URL info has a picture address. The page already drops the last song's picture along with its title, so I don't need a separate clear.

The main edge case is a stale reply. When a preview replaces one still in progress, the older fetch could still call back. So PictureGot checks that strURL matches FCurrentPlayingURLInfo.Picture and ignores the result otherwise. It also ignores bytes whose MIME type can't be recognised. The picture goes to the page as a base64 data address through SetCallbackVariable, so the page loads nothing from the network itself. Play also needs to fill in Artist, Album and Picture from the result list. Tests should cover a mismatched URL, unknown bytes, and a song with no picture.